When the sound output cannot open an audio device, the thrown InitFailedException only says "DirectSoundCreate8 failed", which gives no clue why. The message should keep that familiar text but also carry SDL's own reason, so failures on users' machines can actually be diagnosed.

Right now, when SDL audio setup fails, for example because SDL_AUDIODRIVER names a driver that does not exist, the error text is exactly "InitFailedException: DirectSoundCreate8 failed\n". The text is kept in the style of the DirectSound interface the output code stands for, but it drops what SDL itself reports, so a user cannot tell a missing driver from a busy device. I want to keep that prefix for anything matching on it, then add ": " and the SDL error string before the trailing newline. Replacing the text with SDL's message alone would break the existing wording.

The SDL reason text depends on the SDL version and platform, so the test must not compare the whole string. It should check three things: the message starts with "InitFailedException: DirectSoundCreate8 failed: ", something non-empty follows that prefix, and it still ends in '\n'. One edge case to watch is an empty SDL error string, which would leave a dangling ": ". The length check should catch that. The other failure text, "Can't set primary buffer format", stays exactly as it is.